Two problems with the log file that an insert rewrites, both about the temporary name next to it. First, a create that is killed after linking its temporary file as the log, but before cleaning up, leaves that temporary name as a second hard link to the log. A later insert sees more than one link and falls back to writing in place, and the stray name stays behind. Second, another program creating an empty log at the same moment as an insert can take that insert's temporary file. Inserts should stay whole and leave a clean directory in both cases.

When File::Rewrite runs today and st_nlink is above one, it calls inPlace(). That is the right choice for a file the user has deliberately hard-linked. It is wrong after a crashed create, because CreateNewFile writes a temporary file, links it as the target, and then removes the temporary name. If the process dies between the link and the removal, the leftover temporary name is a second link to the log. Every later insert then rewrites in place, and the temporary name is never swept. The existing sweep test only covers a plain half-written temporary file.

The fix goes inside Rewrite, before the link-count check. When st_nlink exceeds one, I lstat TempPathFor(target_). If it has the same st_dev and st_ino as the log, I unlink it and decrement st_nlink. Comparing device and inode, not just checking that the name exists, matters here. An unrelated temporary file is the ordinary case and is handled elsewhere. Any other extra link is a real one and must keep the in-place path. lstat is used so that a symlink at the temporary name never counts as a match.

The second problem is CreateNewFile with empty bytes. It still goes through CreateTemp, and that temporary name is the same one an insert uses while it holds the lock on the log, not on the name. So a program that found no log can trample an insert in progress. An empty file is complete as soon as it exists, so for empty bytes I create the target directly with O_CREAT|O_EXCL|O_NOFOLLOW and then sync the directory. The O_EXCL open fails because the log already exists, so the creating program gets false and leaves the insert's work alone. Non-empty creates keep the temporary-file path. I should still check whether anything else shares that temporary name.

For tests, I turn the sweep test into a table with two rows, a half-written temporary file and a hard link of the log at the temporary name. Each row must end with the bytes "new\r\nold\r\n", no temporary file, and hard_link_count of one. A separate test hooks file_faults at kSyncTemp and calls CreateNewFile on the log while the insert is in progress, with a reentrancy guard on the hook. It then expects "line\r\nhistory\r\n" and a directory that holds only Warning.txt.